Loading a damaged or hostile catalog file goes badly in two ways. A file that is a valid header followed by nothing but zero bytes reads as thousands of damaged volumes, and the user must dismiss one warning box for each of them. A very large file, or one volume claiming millions of files, can also exhaust memory. The load then stops partway, and a later Save could write half a catalog over the whole file. Damage warnings should stay few. A load that cannot get enough memory should fail cleanly with a clear message and leave the catalog empty, as it started.

Right now `Read` loops over volumes and calls `progress.Warning` for each one whose file count does not match its files field. A header followed by zero bytes reads as one empty volume per 42 bytes, so 42 KB of zeros already means a thousand boxes. On memory, each list is reserved up to a bound and grows while it is read. Nothing stops the whole catalog from growing past what the machine has. A `std::bad_alloc` thrown inside the loop escapes `Read` with `BeginBulkChange` still open and half the volumes already appended. The rule that volumes before any damage are kept makes sense for corruption. It is wrong for running out of memory, because the file itself is fine and saving the partial catalog would throw data away.

For the warnings, I count damaged volumes and report the first `kToldDamage` (five) one by one. The rest are only counted, and after the loop a single warning reads "Data on N more Volumes may be not correct". It sits before the existing "Datafile: … may be corrupted" warning, which I leave as it is. I considered stopping the read at the first damaged volume, but a file with a few bad volumes still deserves to load in full. Only the boxes need to be fewer.

For memory, I wrap the volume loop in a try block and treat `std::bad_alloc` as one outcome. That covers both a real allocator failure and my own limit, and the limit check simply throws the same exception. After the catch, `EndBulkChange` still runs so the bulk state is closed. Then `ClearCatalog` brings the catalog back to empty and untitled, `progress.Done` is called, and the result is `kUnreadable` with "Cannot read <path>: not enough memory to load it". I count memory per volume with an estimate, `MemoryOf`: the item, the list capacity times `sizeof(FileEntry)`, allocator overhead and the list node. It does not need to be exact. It only needs to grow with the file. A single volume with millions of entries would never reach the per-volume check, so inside the file-block loop I also check every `kReserveLimit` entries. The default limit comes from `LoadMemoryLimit`, which takes three quarters of `MemAvailable` in /proc/meminfo and returns no limit when that is missing. It becomes a defaulted parameter so tests can pass a small one. `ReadCatalogData` defaults to no limit.

While changing `ReadCatalogFile`, I also stop using `fopen` plus `fstat` in `ByteReader`. The description import already had its own open logic: non-blocking so a FIFO cannot hang open, and plain files only so a device never ends. A shared `InputFile` wrapper with `Size`, `Read`, `ReadError` and `Error` gives both readers the same behaviour. The catalog reader's `fopen` probably blocks on a FIFO today. The header comment should then say that only a regular file is read. The import side switches to a `FileSource` over the same wrapper, and both build their messages with `CannotRead`.

The ordering of error text matters. A read failure on the header now comes through `CannotRead` with `strerror` of the reader's stored error. That error is taken from `ReadError()` rather than `errno` after `fread`.

Tests should pin down the following. A header followed by 42×1000 zero bytes loads 1000 volumes and gives exactly five per-volume warnings, then "Data on 995 more Volumes may be not correct", then the corrupted-datafile warning. For memory, a 300-volume file should fail both under a limit of about 100 items and when the test allocator starts refusing after a set number of allocations. In both cases the result is `kUnreadable`, the message is exact, and the catalog has size zero, empty stats, is untitled and is not modified. The log should show "accepted" first and "done" somewhere.